The session's public names mix two meanings. `GetEventList()` with no argument sends a request to the DVR, while `GetEventList(&events)` reads the cached list, and `GetTime`/`GetDvrTime` split the same way. Callers cannot tell a wire request from a cache read. The names should make the difference obvious at every call site, and every caller and test should use them.

Today the session class overloads `GetEventList`. The no-argument form queues a request and returns an engine status. The form that takes a `std::vector<EventRecord>*` copies the cached list and returns whether it is valid. `GetTime`, `GetSettings`, `GetStatus` and `GetSchedule` are requests too, and `GetDvrTime` is the cache read for time. Because the request and the read share the `Get` prefix, a reader has to count arguments to know whether anything goes on the wire. I'm moving every request to a `Request…` name and every cache read to a bare noun: `EventList`, `Time`.

The line to change in this file only reads the cache. It waits for a non-empty list after `Main().RequestEventList()`, which already uses the request form, so the read becomes `EventList(&events)`. The same rename has to reach the dialog's `OnEventListDone`, the sim session test, the unit tests and the fuzzer. A member-pointer `Case` in the retry test names `&RdcpSession::GetSettings` and has to follow too. Behaviour stays unchanged, so the existing tests compiling and passing is the check.